TIMESTAMPADD does not always report a timestamp as its result type. When the third argument is a date and the unit is a day or longer, the column is described as DATE. When it is a time and the unit is an hour or shorter, it is described as TIME. ODBC defines TIMESTAMPADD as always returning a timestamp, so clients binding by the described type get the wrong type. The function should always be described as a timestamp, and its value should match that type.

Right now, timestampadd_type reads the third argument's type and looks at the unit. A sub-day unit (FRAC_SECOND through HOUR) applied to a time gives SQL_TYPE_TIME. A day-or-longer unit (DAY through YEAR) applied to a date gives SQL_TYPE_DATE. Every other combination gives SQL_TYPE_TIMESTAMP. That departs from ODBC, which treats a date as midnight and a time as falling on the current date, and always returns a timestamp. The simplest fix is to return SQL_TYPE_TIMESTAMP for every recognised unit. I will keep the unit-name check and its validation error. The types and argc parameters are still in the signature but are no longer read, so I mark them (void) to silence warnings.

Validation is only one of three places that make this decision. The scalar-function describer copies DATE/TIME from the argument and needs to return the timestamp template instead. The evaluator keeps date/time values, so it must convert through arg_timestamp and use timestamp_add. Otherwise the value would not match the described type. Tests should cover a date with a DAY unit, a date with an HOUR unit, a time with a SECOND unit, and a timestamp. All should be described as a timestamp, and evaluating with a date should give a midnight-based timestamp.